A result file should never be more open than the article it was made from. Today its permissions come from a second lookup of the path after reading, which may reach a different file or fail, and a failure leaves the result with default permissions.

Right now the loop reads an article through platform::ReadFileWithin. That call opens the file, checks that it lies inside the article folder, and reads it. Later, before writing, the loop asks platform::PermissionBits(work.input) for the mode. That is a separate lookup by path. It need not reach the same file that was read, for example if the entry was replaced in between. When it returns nothing, the code falls back to the WriteFileBeneath overload that takes no mode, so the result may be more open than its source.

ReadFileWithin already stats the open descriptor, so I will let it hand back st_mode masked to 07777 through an optional out pointer. The pointer defaults to nullptr, so other callers keep working. The mode then describes exactly the bytes that were read. Every article that reaches the write has been read, so the conditional overload goes away and the write always passes work.permissions. The work record needs that field, zero-initialised. A test should write a 0600 article and check that the result comes out 0600.